Kiv's own texts are Polish, but Qt's standard dialogs and the buttons of its message boxes still show English, and so does the question about saving a changed document. The whole program should speak Polish. Message box buttons should stay Polish even on a system without Qt's Polish translation files.

Today CKivApp starts the main frame and loads the profile, but it installs no translator. Everything Qt draws itself, such as file dialogs, page setup and the standard Ok/Cancel/Yes/No buttons, therefore comes out in English. CChildFrame::SaveModified also asks "Save changes to %1?" in English. I want the application to own a QTranslator for qtbase_pl, loaded from QLibraryInfo's TranslationsPath. It is installed at the start of InitInstance and removed in ExitInstance, so the header needs a forward declaration and a unique_ptr member. The install function does nothing if the translator is already present. It keeps the translator only when both load and installTranslator succeed. Removal checks that a QCoreApplication still exists, because the destructor calls ExitInstance.

The translation file is optional, since it comes from qt6-translations-l10n. So CQtMessages should set the Polish button labels explicitly and not rely on the translator. I'll also reword the save question in Polish. Tests should check that the buttons read "OK"/"Anuluj" before any translation is loaded. After Start they should check that Qt's Cancel becomes "Anuluj" and that the real close box shows the Polish question.